Parsing with a compiled grammar is slower than it should be. Every parse re-reads the lexer settings from the grammar's `parser` element, even though they never change once the grammar is compiled. Every leaf node also builds its attribute text through several temporary strings. Large inputs and repeated parses pay these costs again and again. Parsing should get faster, and its output should stay exactly the same.

Today `TscGrammar::Configure` looks up the `parser` child of `Root()` and walks its settings into the given lexer on every call. The work depends only on the grammar, so I want it done once, in `Compile`, into a lexer and a declare-vars flag that the grammar keeps. I move the existing reading code unchanged into a private `ReadLexerSettings`. `Configure` then only copies the stored settings with `CopySettingsFrom`, which leaves the text, the position and UseY alone. It clears `needDeclareVars` only when the stored flag is false, which probably matches what the old reader did to that flag; I should confirm this. One edge case needs a look. When the grammar has no `parser` element, the old code left the caller's lexer untouched. Now the lexer gets the settings of a default-constructed parser, so I should check what callers do before they call `Configure`.

`EmitLeaf` used to build the item, concatenate five pieces, then call `SetText`. Now it escapes once, reserves space, appends the pieces and passes the text to the `TscXMLItem` constructor. A test should confirm two things: leaf attributes, including escaped quotes and the `pos` value, come out the same; and repeated parses with one grammar give the same lexing as a fresh configure.